When a collection run is stopped and then resumed on the same store, the resumed run can ask the map service again for a page that the store already holds. This happens when the stop comes after later pages of a keyword are answered and stored while an earlier page is still in flight. Resuming should ask only for the pages the store lacks. A page that was in flight at the stop should be asked again exactly once. Extra requests cost quota and time. The resume test should also cover stopping past the first page, on every service.

The resume test, `AStoppedRunGoesOnWithoutAskingAPageItHasAgain`, stops each service's run as soon as the first places arrive. It then checks one thing about requests: the number asked after the stop, summed over both keywords by `pagesAsked`, equals the pages in the reference run minus the pages the stopped run stored as Done or Answered. That stop point is too early to matter. At the first places hardly any later page has been stored, so a resume never replays a stored page that itself plans further pages. That is the path where I expect duplicates.

The likely cause is in `PageWalk::planThrough`. It loops from `c.plannedThrough + 1` up to the lower of the last page and the chain's limit, planning each page in turn. Planning a page the store already has replays it at once, and that replay plans the pages after it. The loop then goes on planning pages the replay has already planned. The fix is to loop on `c.plannedThrough` itself, so the loop continues from whatever has been planned by then. As a second guard, `CollectionWalk` should remember every item planned in the session, so that `schedule` leaves a repeat alone instead of asking or replaying it twice.

For the test I want a second stop point per service, after the second page is listed while the third is still on its way. I do this by configuring keyword `a` with the simulator's slow fault on page 3 (1500 ms, `page=3&count=1`), layered on the existing 150 ms latency. I set it only for the stopped run, after the reference run has already been measured. The listener stops when the listed count exceeds `makePlaceSearch(source)->pageSize()`. So the stop comes once more than one page's worth of places is in, and the pages the total count promised after page 3 may already be stored and held waiting for it.

A total count is a weak check, so I switch to counting requests per target. `requestsSeen` builds a map from target to how often the simulator saw it, and `total` sums the map. For each target, the increase across the resume must be at most one. It cannot be zero, because a page in flight at the stop has no outcome in the store and is rightly asked once more. The old total check stays, comparing the difference of the two totals with `pages - fetched`. Together the two checks say that exactly the missing pages were asked, each once. This also needs `<map>` included.

The edge cases matter here. The stopped run has to really be stopped and not finished, which the existing `stopped()` assertion covers. `fetched` must stay below `pages`. In the second case the slow page is probably what guarantees that. Each iteration still uses fresh keywords and a fresh store, so the simulator logs of different sources and stop points do not mix. The trace names both the source and the stop point.

Everything else the test asserts after the resume should hold in both cases. That is the same rows as the reference run, places keeping their service and keyword, the final status "----采集完成----", and no unfinished run left behind. If the duplicated planning also misnumbered or repeated rows, the row comparison would catch it too.